The tag-worker tests cannot be built on Windows. They include POSIX-only headers, make helper shell scripts executable with chmod, and depend on signals and on the tag library crashing on particular malformed frames. Neither of these holds on Windows, where the library copes with those frames instead of crashing. Since the program is being ported, this test file should compile and pass on Windows. The tests that do apply there, such as page output being identical across helper counts, should keep running. Nothing should change on other platforms.

Right now the test file includes <csignal>, <sys/stat.h> and <unistd.h> with no conditions. WriteScript produces a "#!/bin/sh" script and chmods it to 0755, and several tests hand these scripts to the pool as misbehaving helpers. Those tests depend on helpers that can be killed, signalled or made to fail at startup. TagsThatCrashTheLibraryFallBackToTheirStatedSize and the second half of PagesAreTheSameWithOneFourOrNoHelpers both assume the library dies on a compressed title frame. When that happens the file is supposed to cost only its stated tag size, and the page is expected to show "compressed.mp3</td><td> 128 Kbs". That premise fails on Windows. The Windows build of the library gets through these frames, so the expectations describe behaviour that never occurs there.

My plan is to keep the tests and fence the platform-specific parts with #ifndef _WIN32. The POSIX headers move inside one guard. I'm putting <csignal> inside it as well, because the tests use signals only to end helpers, and that is POSIX-only here. The crash-fallback test gets its own guard with a comment explaining why. WriteScript moves down next to the helper tests, so a single guard covers the shell-script helper, the killed-helper test and the rest of that group, closing after HelperThatCannotStartLeavesTheLibraryInTheProgram. I'll give that guard its own comment too, because it is there for a different reason. I'm choosing not to make the scripts portable, for example as .cmd files. What these tests actually exercise is signal-driven death and replacement of a worker process, and nothing on Windows maps onto that closely enough for the same assertions to mean anything.

Moving code behind guards leaves one side effect. On Windows, Analyse is referenced only by guarded tests, so it becomes an unused function in an anonymous namespace and probably triggers a warning that could break a warnings-as-errors build. I'll mark it [[maybe_unused]] rather than guarding it, because it is still valid code on every platform. ListWith and the first part of PagesAreTheSameWithOneFourOrNoHelpers stay unconditional. The comparison of none.html against two.html is the cross-platform guarantee that helper count does not change output, and it should still run on Windows. Only the compressed-frame section after it goes behind the guard. RunSaysWhenTheHelperCannotStart stays unguarded as well. I still need to check that it doesn't depend on a script.

Other parts of the port are moving in parallel. The command-line program's sigaction setup, isatty and ioctl calls are being moved behind platform functions: StandardErrorIsTerminal, TerminalColumns and OnInterruptRequest. strerror is being replaced by DescribeSystemError. Trailing-separator trimming in NormalFolder now respects the root path and platform::kPathSeparator, so a drive root is not stripped. The test helpers in this file, such as TempDir and the frame builders, probably need to build on Windows too, and I should confirm that.

On POSIX the tests should behave exactly as they did before, since the guards only leave code out on Windows. On Windows I need to confirm that the file compiles without warnings. I also need to confirm that PagesAreTheSameWithOneFourOrNoHelpers still requires complete runs and byte-identical pages whether there are no helpers or two. A later addition could be a Windows-only test asserting that the compressed frame parses normally, but I'm leaving that out for now.